When writing a RIFF/WAVE file fails, the writer only reports false, so callers cannot say why the write failed, for example "No space left on device". Each failure should carry its cause, so that users see a real reason instead of a bare error.

Right now the RiffWriter methods Begin, Write, End and WriteChunk return bool. They sit on top of platform::File, which is moving from bool plus a side WriteErrorText to returning a Status that holds the system's text. If I keep bool here, that text is lost at this layer. So I am making the writer return Status as well, and I will pass the File's failure Status through unchanged rather than wrap or rewrite it. That way the strerror text reaches the caller as it is. The header needs to include platform/Status.h. WriteChunk can no longer chain with &&, so it has to return the first failing Status.

Some failures have no cause the system can name: a bad chunk id or list type, End with no open chunk, or a chunk larger than 0xFFFFFFFF. For these I return InvalidArgument with no text. A Seek that lands at the wrong offset becomes IoError with no text, because Seek still returns a position, not a Status. Callers of the writer still need a look, since any of them that treat the result as bool will break. Tests should check that a full-disk write returns the system message, and that a malformed id gives InvalidArgument.